When a second copy of the program is started where no display can be opened, it fails while setting up the GUI before it ever checks for a running instance. It should instead notice the first instance, ask it to come forward, and quietly exit with 0, as it does on a normal desktop.

Today main builds the TApplication first and only then calls guard.acquire, which both decides whether this is the first instance and, if it is not, has the first one brought forward through ActivatePreviousInstance. Building a QApplication needs a display, so a later copy started without one fails at that first step and never reaches the guard. The guard itself only needs a QCoreApplication, so the single-instance check can run before any GUI exists.

I split acquire into lock, listen and askFirstToComeForward. Inside a scope I create a QCoreApplication probe and call lock. If that fails I ask the first instance to come forward and return 0, all with no display. If it succeeds, the probe is destroyed when the scope ends, since Qt allows only one application object at a time. Then TApplication is built and listen starts answering later instances. Keeping acquire as one call would not work, because its listening part has to outlive the probe. I still need to check that the lock taken under the probe survives the probe's destruction, and that the listen server does not depend on the probe either.

Tests should pin down three things. A second copy run with no display exits with 0. The first copy still comes forward when a second one is started. The first instance keeps the lock across the switch from the probe to the real application.